The vectorised simple-token scan gives up and hands over to the general token path whenever it reaches a string or a `;` line comment. In Lisp-style sources, where comments and short strings sit between nearly every form, that means constant drops out of the fast loop. I want the fast scan to step over ordinary strings and line comments itself and keep going. Line numbers, comment byte counts, the position seen by progress reports and paren depth must stay exactly as the general path leaves them. Anything unusual should still fall back with nothing consumed.

Today `simpleTokens` walks the buffer 64 bytes at a time using masks for opens, closes, symbols and line ends. It stops at `f`, the first byte it cannot classify. When `f` is below 64 it sets `held_` from the symbol mask and returns false, so the caller goes back to the token path. When `f` is zero it breaks out and fixes up `pos_` at the end. A `"` or `;` is enough to stop it. So every comment and every string costs a full round trip through the general reader before the fast loop can start again.

`quickTokens` already handles both cases inline. Its `kQuickComment` branch takes a plain run up to `'\n'` and adds to `commentBytes_`. Its `kQuickString` branch scans with `stringQuiet_`, tracking escapes and line feeds, and calls `newline()` once per line feed after moving the position just past it, because the progress report reads the position. Rather than copy that logic a second time, I'll move both into member helpers that take the item or report false with nothing taken. `quickTokens` then calls them and resumes from `pos_`, and `simpleTokens` gets the same behaviour. For the string case, `quickTokens` still builds the string token and calls `step` after a successful take. The helpers write `pos_` and `held_` directly instead of going through `take`. I should confirm that `take(x, 0)` does nothing more than set those two fields, so the `quickTokens` paths keep their exact meaning.

In `simpleTokens` the end-of-chunk logic needs restructuring. Advancing `p` and `pos_` and the `fell` check only make sense when `f > 0`. After that, any stop inside the chunk checks `buf[p]`. If it is a string or comment that the helper takes, `p` picks up from `pos_` and the loop continues. Otherwise the function returns false as before. `held_` is set from the symbol mask only when `f > 0`, because with `f == 0` no symbol just ended at `p` and the shift `f - 1` would be wrong. Because `pos_` is now kept in step with `p` at each advance, the trailing `p != pos_` fix-up goes away. After a string I call `run_.yield()`. My guess is that this lets the run's consumer observe a string going by, in place of the token `quickTokens` would have emitted. Its exact role is unclear, and I need to confirm it is right to call it mid-scan.

The fallback conditions are where this can go wrong. A comment whose line end is not in the buffer, or which holds a byte outside the plain table, must return false with `pos_`, `held_` and counters untouched. The same holds for a string that runs off the buffer or contains an odd byte. Escapes need care: a run of plain bytes clears `escaped`, a backslash toggles it, and an escaped quote does not close the string. Line feeds inside a string must each trigger `newline()` in order, with `pos_` set just past that line feed. Parens inside strings and comments must not reach the depth counts. Since the masks for the next chunk are recomputed from the new `p`, I need to make sure the loop re-reads from there rather than reusing the old masks.

One thing I still need to check: whether `codeOnLine_` gets set for a string taken this way. In the SIMD loop only the token mask sets it. If the general path counts a string as code on its line, a string alone on a line might now be counted differently.

Tests should feed the same sources through the fast scan and the general path and compare the results: line counts, comment byte totals, depth and the positions reported to progress. Inputs should include multi-line strings, escaped quotes and trailing backslashes. They should also cover a comment or string cut off at the buffer's end, non-ASCII bytes in either, a `"` or `;` as the very first byte of a chunk, and a symbol ending right before one.